The main window's "mnuBBSLoad" (receive logs) command stays disabled even when no run is in progress. Receiving logs from the listed boards is missing in this part. Users need to start a load from the menu and watch its progress, with a per-board log. It should be enabled when idle and disabled while a run is going.

Today the window test checks that mnuBBSLoad is disabled right after setup, and checks again after ChangeMenuEnabled(false), with a comment saying commands from later parts stay disabled. The load command has no working backing yet. Now there is a progress dialog, frmLoadDlg, which has a status label, a close button and a log tab. frmView's onStateChanged and onLoadError feed it through LoadDialog(). So the action can follow the same rule as mnuBBSViewSub(3): it is disabled while ChangeMenuEnabled(true) marks a run in progress, and enabled again when the run ends. I will probably add mnuBBSLoad to the set that ChangeMenuEnabled toggles, not enable it once for good. Otherwise a second load could start while one is already running.

The window test should pin down both states. With ChangeMenuEnabled(true) the action is disabled, and with ChangeMenuEnabled(false) it is enabled. The check that ran before any toggle goes away, because the initial state is no longer the point. The runs themselves, including closing the dialog while a page is in flight, are covered in the separate run tests against the board simulator.